The main window has no way to run the simulation engine from the GUI, so projects can be simulated only from the command line. Running should work from the window, and the window should refresh when a run ends. Closing the window mid-run must stop the engine first and only then close, so no run is left orphaned.

Today MainWindow builds MainCommands and a QtSheetHost and passes the host to the commands. The commands have no engine port wired in, so a run command has nothing to drive. I will make a QtEngine owned by the window, hand it to the commands through setEnginePort, and give the engine an afterRun callback that calls refresh(), since a finished run probably changes what the actions and status should show. I am keeping the engine in a unique_ptr next to sheetHost_, with an engine() accessor, so other parts can reach it.

Closing is the edge case. If closeEvent continued while engine_->busy(), the window could tear down under a live process. Blocking until the run ends would freeze the UI. Instead I set closeAfterRun_, call cancel(), and ignore the event. afterRun then clears the flag and calls close() again. A test should check that closing during a run cancels it and closes exactly once after it ends.